A button can stay drawn as pressed when it should not. If pressing it opens another window that takes the mouse release, such as a modal form, the button never sees the release. It then stays sunken after the window closes. A button should look pressed only while the left mouse button is holding it and the pointer is over it. It should pop back up whenever the pointer leaves it or the hold ends elsewhere.

Today Button keeps two flags. `pressed_` is set on a left MouseDown and cleared on MouseUp. `hot_` follows MouseEnter and MouseLeave. Paint draws the sunken edge when both are true. The trouble is that this state lives in the button and depends on receiving every event. If the MouseDown handler runs a modal form, the release goes to that form. `pressed_` stays true, and once the pointer is back over the button, `hot_` is probably true as well. I could patch every path that loses capture, but that is fragile. I would rather derive the look from the screen's own state when painting.

So I'll give Screen a MouseButtons() accessor and write a const Pressed() on Button. It is true only when the screen's capture is this button, the left button is down, and the mouse position in client coordinates falls inside the button's width and height. Paint uses that and the flags go away. The events are still needed, but only to repaint. MouseDown and MouseUp invalidate, and a new MouseMove invalidates while the left button is held, so the look follows the pointer in and out. MouseEnter and MouseLeave are no longer needed. The test should check the edge pixel through press, drag out, drag back and release. It should also check that a press that opens a modal form leaves the button raised.